Scripts stop with an argument error when a variable that was never given a value (an unset block parameter, or one set to NIL) reaches string functions such as PADR, PADL, RIGHT or STUFF. The original platform gives an empty result and carries on, so these scripts should finish their run the same way.

Today `padSource` calls `argumentError` for anything that is not text, a number or a date, and `pad` reads its width through `needInt`. RIGHT and STUFF read their arguments through `needStr` and `needInt`, and RAT through `needStr`. So a single NIL stops the whole script, where the platform just returns an empty text (or 0 for RAT). I am making these functions type-tolerant: a value they cannot handle gives an empty text.

For the numeric arguments I want a helper that truncates a number and returns a default for anything else. `optInt` does not fit, because it still raises an error for a non-NIL non-number. PADx also returns an empty text for a width that is not a positive number, and I am making an empty fill text pad with CHR(0).

The test runs a script where an unset `x` and a NIL `u_brak` go through PADR, PADL, RIGHT, STUFF and STRTRAN's start argument. It checks that the run completes and that the log comes out as "/ok11": the empty results add nothing, and STRTRAN still turns 'AA' into '11'.